The launcher's diagnostics text code keeps private copies of the same small ASCII helpers in more than one source file: letter, digit, upper and lower case tests, lower-casing, and hex digit values. The copies have already drifted apart. One hex helper returns -1 for a character that is not a hex digit, while another returns a meaningless number. Each file should use the project's one shared set of locale-independent ASCII character helpers. What the scanning and decoding code matches, redacts and normalises must stay exactly the same.

The redaction scanner in this file starts with its own set of character helpers: IsAsciiLetter, IsUpperAscii, IsLowerAscii, IsAsciiDigit, IsHexDigit, LowerAscii and HexValue. Built on these are IsWordChar, IsBearerChar, IsBase64UrlChar, IsPemBodyChar, the e-mail character classes, KeyWords' camel-case splitting, HasWord and HasWordAt, and the drive-letter check in IsFileSystemRoot. The HTML character-reference decoder keeps a nearly identical private set: IsAsciiDigit, IsAsciiLetter, LowerAscii and a HexDigitValue that returns -1 for anything outside 0-9, a-f and A-F. The two copies have drifted. The scanner's HexValue does no range check, so for a non-hex character it returns LowerAscii(c) - 'a' + 10, which is nonsense. That is harmless only because every caller is supposed to check IsHexDigit first.

I want both files to call Core::Ascii (IsLetter, IsDigit, IsUpper, IsLower, ToLower, IsHexDigit, HexDigitValue) instead. A private copy in each file is one more place a subtle difference can hide. The code around these helpers decides what gets redacted, so every classification rule should exist in one place only.

I am deliberately not reaching for <cctype>. Functions like std::isalpha and std::tolower depend on the locale and are undefined for negative char values, and bytes 0x80 and above reach this code as negative chars on most platforms. The current helpers are plain range comparisons, and the shared versions must keep that property. A byte of 0x80 or above must never count as a letter or digit, and ToLower must change only A-Z. NormaliseForEchoCheck depends on this directly: it lower-cases letters and digits and then has a separate branch that passes high bytes through unchanged. If the shared letter test admitted high bytes, that branch would be skipped silently.

Some helpers are not purely about ASCII class, and they stay local. IsSpace keeps its documented C-locale whitespace set, and IsLineEnd stays too. IsWordChar remains a thin local wrapper because it adds underscore. To keep the hex-heavy code readable, I import IsHexDigit with a using-declaration in the scanner. HexValue becomes a forwarder to HexDigitValue, and the decoder imports HexDigitValue the same way. For valid hex digits both give 0-15 exactly as before. For other characters the scanner's value changes from garbage to -1, and that is only visible to a caller that skipped the IsHexDigit guard. Those call sites probably all guard already, but they are worth a quick look. The other call sites are mechanical renames: HasWordAt, HasWord, KeyWords, IsNumber, FieldFollows, the bearer, JWT, PEM, credential and e-mail scanners, StartsTokenKey and IsFileSystemRoot.

Beyond the two source files, the build needs to see the shared header. Whatever test target covers Core::Ascii should already include it, and any other file with its own copy of these helpers is probably worth folding in the same way.

Tests should pin the shared helpers to the old behaviour at the edges. 'A', 'Z', 'a' and 'z' are letters, while '@', '[', '`' and '{' are not. '0' through '9' are digits. ToLower leaves digits, punctuation and bytes 0x80 and above unchanged. HexDigitValue maps 0-9, a-f and A-F to 0-15 and returns -1 for 'g' and for high bytes. The callers need tests of their own as well. KeyWords should still split "accessToken" and "APIKey" into their words. Numeric and hex character references should still decode. The echo-check normalisation should still keep non-ASCII bytes and lower-case ASCII.